Some function definitions in the BDD isomorphic-transfer source still put their opening brace on a line of its own. The rest of the codebase is being moved to one layout, with braces on the signature line, two-space indentation and wrapped long lines. This file should match, so the codebase reads consistently and formatter runs stay quiet.

In this file, `isomorphic_transfer::carry` and `b_automaton::bdd_isomorphe` open their bodies with a brace on its own line. The constructor above them already keeps its braces on one line with the initializer list. The other files being reformatted alongside this one settle on attached braces, two-space indentation and wrapped signatures. Those two definitions are the only departures here, so the fix is to attach each brace to its signature line.

This is a whitespace-only change. The early returns in `carry` for a null manager or node and for the tautology checks on 0 and 1 stay exactly as they are. So do the construction of `transfer` and the call to `carry` in `bdd_isomorphe`. I won't touch names or logic in the same pass, so any review has only layout to check. No behaviour changes, so no new test is needed. The existing suite should still pass after a rebuild.